Below the box-state threshold, the access options stamp every area with "box state too low". That bypasses the rule of keeping the smallest code per area. Below the threshold the server should not be asked at all, and each area should keep the default code.

Today, when the identity's boxState is under the threshold passed to Build, every area comes back as ZKAccessOption::kBoxStateTooLow. That is a special case sitting beside the fold, which otherwise starts each area at ZKDeviceAccess::kDefaultCode and keeps the smallest code it sees. "Box state too low" is 10001, above the starting code 3000, so under the fold it could never win. The special case produces an answer the normal rule never would. I'd rather drop the override and stop querying the server below the threshold, so the areas simply stay unstated. Keeping the override but lowering its code would still leave two rules for one outcome.

For the test, I give the fake a real access list for identity 4660, including a code of 10 in one area. If the server were still consulted, that 10 would win the fold for that area, so asserting every area is kDefaultCode pins down that no request is made. I still expect exactly one option. I keep the check that Access(caller) works on the resulting option. The exact expectation on that access after the change still needs a look.